When one of the configured PKCS#11 modules cannot be loaded, for example because the file is not a real module, the certificate dialog does not name it. The user is not told which module is broken. The dialog should keep listing certificates from the remaining modules and sources, and it should report the broken module in the failures area next to any source that hangs. The report should give the module's file name and full path. Users with several token drivers installed need to see which driver needs fixing.

The dialog test ListsTokensAndNamesTheSourceThatHangs starts listing from a folder source, a Pkcs11Source with only the SoftHSM module, and a BlockingSource. It then expects lblFalhas to hold a single line saying the blocking module did not answer in 1 s. Nothing covers a Pkcs11Source that is given a module path it cannot load. I still need to check whether Pkcs11Source currently skips such a module silently or gives up on the whole source. Either way the user gets no message that names the broken file, and the test has to pin the behaviour I want.

I'll put the broken module into the same Pkcs11Source, ahead of the working SoftHSM module, instead of creating a separate source. That tests the harder case: one module in the list fails and the next one still has to be read. TOKEN PUBLICO must still appear next to ARQUIVO. For the fake module I'll write a file called libquebrado.so that contains "not a module". This probably uses the fixture's writeSource helper, and I need to confirm it exists and returns the full path. That gives a real load failure without any mocking. On the source side, Pkcs11Source has to record a failure for each module, showing the file name and the full path, and then move on to the next module. The dialog has to collect failures from every source into lblFalhas, one per line.

The test should pin the exact text of lblFalhas: "Módulo PKCS#11 libquebrado.so: não foi possível carregar o arquivo " followed by the path, then a period, a newline, and the existing hang message. This fixes the wording, the use of both the base name and the full path, the newline separator, and the ordering: the PKCS#11 failure comes before the hanging source, matching the order the sources are passed in. I'll update the comment above the test so it mentions the module that fails to load as well as the one that hangs.